The shelter-format tests discard the return values of loader calls such as load, LoadShelter, LoadGraphic and LoadGraphicGray inside EXPECT_THROW. If the loaders are marked so that ignoring their result is flagged, which is probably the case or soon will be, every one of these calls draws a compiler warning and can break a warnings-as-errors build. Checking an error's message also takes a verbose try / FAIL / catch block each time. The tests should build cleanly, say plainly that the result is ignored on purpose, and check messages compactly, in the same style as the other test files.

Today the shelter tests call load(f), load(longJ), load(good.left(...)), LoadShelter(file) and LoadGraphicGray(file) inside EXPECT_THROW and drop whatever those calls return. That is fine at runtime, since they all throw, but a compiler that sees a result flagged as must-use will warn at each site. The same pattern shows up in the loader tests, so this is a sweep across more than one file. I will cast each call to void. That states the intent right at the call and changes nothing else. I prefer it to binding the result to a dummy variable, which looks like the value matters, and to turning the diagnostic off for test targets, which would hide real mistakes elsewhere.

The second issue is the message check in ErrorsPassThroughTheLoader. It calls LoadGraphic, puts FAIL() after it in case nothing throws, catches Exception and compares Message() with "Invalid BMP size!". The other test files are switching to a shared helper, tarn::test::ErrorText<Exception>, which runs a lambda, catches the named type and returns its text. AssertionText does the same job for EAssertionFailed. I will use ErrorText here too and wrap LoadGraphic in the lambda with its own void cast. The helper has to keep the old guarantees: the test must fail when nothing is thrown, and it must fail when something other than the named type is thrown. I still need to check that ErrorText resolves without qualification in this file, through the headers or a using-declaration already there.

What the tests check stays the same. The damping values 0, 100 and -1 still raise ERangeError. So do the width and height set to 0x80000000, and the bad J offsets still raise EInvalidGraphic. An oversized J and the truncated inputs still raise EReadError. The loader path still reports "Invalid BMP size!". Only the way each call is written changes.